When an option is switched on or off from the Options dialog rather than from the HUD button bar, the matching bar button stays in its old lit or unlit state. The bar should always show the options that are actually in effect, however they were set.

Right now HudLayer::handleMessage ignores everything except kWmCommand. For those, it looks up the ButtonBar by kId and forwards the low word of wParam and the lParam to bar->command. So the bar only updates its lit state when one of its own buttons issues the command. The Options dialog changes settings elsewhere and then asks for a redraw, probably by posting kCmdUpdateFrame. That id reaches command() like any other id, and nothing makes the bar re-read the current option state. Its buttons therefore go stale.

I'll have kCmdUpdateFrame call bar->syncLit() instead of command(), and keep forwarding every other id as before. Hooking the redraw request means I don't need a separate notification from the dialog back into the HUD. I'm assuming the dialog does post that command after it applies a change; that needs checking in the dialog code, along with whether command() did anything meaningful with kCmdUpdateFrame that would now be lost. I'll also keep the early return when the bar is missing. A test should toggle an option outside the bar, send kCmdUpdateFrame, and check that the button's lit state matches the option. It should also check that ordinary bar commands still go through command().